A line in an input file can be arbitrarily long. The stream reader keeps buffering until it finds a line end, so a huge line, or a large file with no line ends at all, is pulled whole into memory. Only afterwards does the results reader reject it, and other readers never reject it. Reading should stop as soon as a record goes over the maximum record length, with a normal I/O condition report that gives the unit, file, line and limit. Separately, when the file name is empty, the condition report should show it as "" rather than leaving it blank.

Today `InStream::next_record` searches the buffer for '\n'. When none is found it calls `fill()` and searches again, with no bound on how far the buffer grows. The end-of-file case, where the last line has no line end, repeats the CR stripping and line bookkeeping in a second block. The only length check I know of is in the results reader's `LineFile::next`, which compares `raw_.size()` against `kMaxLine` after the record has been fully read. By then the memory has already been spent, and nothing else that reads through `InStream` gets even that protection.

The fix belongs in the stream itself. I'll add a `RecordTooLong` condition, numbered 44 with the text "record too long", so that it is reported through `throw_condition` like the read and write failures. The detail gives "line N" using `line_ + 1`, because the counter has not yet moved past the record being read, and states the limit as "longer than kMaxRecordLength characters". Putting the check in `LineFile` instead would keep the late, reader-specific behaviour, so I'll remove its check there and let the stream's report come through the existing `RunStop` catch. That catch already wraps the text as "cannot be read (...)".

To avoid a third copy of the end handling, I'll fold both return paths into a single `take(end, next)` lambda. It strips one CR before `end`, checks the remaining length against the limit, assigns the line, advances `pos_` and bumps `line_`. The CR case needs care. A record of exactly `kMaxRecordLength` characters followed by CR LF is valid. While the LF is still unread, the buffer legitimately holds the limit plus one byte. So the early check on a missed scan tests `buf_.size() - pos_ > kMaxRecordLength + 1`, and the exact test happens in `take` once the CR is gone. The early check runs each time the scan misses, before the next `fill()`, so growth is probably bounded by the limit plus one fill's worth. A final line with no line end goes through the same `take`, so it is held to the same limit.

A few things change alongside. `throw_condition` now throws with `StopKind::Fatal` instead of an exit code, so the mapping to a status presumably lives elsewhere and still needs a look. `condition_text` prints `""` for an empty name, since a typed empty line would otherwise leave the report ending in "file " with nothing after it. I'm also moving `excerpt` (truncate with "...") and `printable` (hex-escape control bytes and 0x7f) here so that every report can share them. The results reader's `quote` is then built from the two. That quoting no longer escapes backslashes or bytes above 0x7f, and I should check that existing expectations still hold.

Tests should pin down a few boundaries. A line of exactly the limit reads, with LF and with CR LF. One character more fails, with the "record too long" text, unit, file, line number and limit. An over-long last line without a line end fails the same way. A file with no line ends stops early rather than being read whole. An empty file name shows as `""` in a condition report.